At start-up the program builds every window, including all the module windows, before the start-up picture and the log-in window can appear, so the log-in window is slow to show. The log-in window should appear sooner, with the module windows built later. The skin chooser must still show the skin that start-up applied.

Today createAllWindows constructs the splash, contact, password and TaForm0 windows, then every module window: main, patients, setting, drugstore, drug, login and the rest, and last the connect window. main calls it before showing the splash, so all that construction delays the first picture. I plan to split it into two parts. createStartupWindows holds only what start-up and log-in need, and aFormConnect moves there. createModuleWindows builds the rest. It returns early if aFormMain already exists, so the log-in button (SpeedButton1Click) can call it every time. The early return matters when a log-in fails and the user tries again. createAllWindows stays as both calls, so existing tests keep working.

Building the setting window later creates one problem. Its skin combo (ComboBox2) can no longer be set when the splash applies the skin. So after creating aFormSetting I copy aFormSplash->skinChoice() into the combo with setComboText. I guard this for a null splash or no choice, and setComboText is why platform/fields.h must be included. Tests should pin down several things: the chooser writes only the skin name to skin.txt, "no skin" leaves the file empty, and the next start reads the same choice back. They should also check that the module windows appear only after the log-in window, using a shell built with only the start-up windows.